Star detection during registration uses one fixed detection threshold for every frame. When sky brightness or noise varies across a session, that single value finds too many stars in some frames and too few in others. Users want an automatic mode in which each frame's threshold is derived from that frame's own sky noise. They also want the value actually chosen for each frame to be visible in the registration log and results.

Right now StarCollectorThread copies only threshold, maxBrightness and maxStarSize out of the search parameters it receives. It builds a positional call, finder.searchStars(maxStarSize, threshold, maxBrightness), so even once the finder can pick a threshold per image, this thread has no way to ask for that. I'll add an autoThreshold member that is set from search.autoThreshold in the constructor. The thread then builds a StarSearchParameters value, sets autoThreshold on it, and passes the struct to searchStars. Passing the struct is cleaner than growing the positional signature, and it is the form the collector already constructs. After the search I read finder.thresholdUsed into a thresholdUsed member so the collector can store it per frame. The collector copies it only when auto mode is on, and otherwise leaves NaN in place.

For logging, the finder writes its own "Automatic threshold" line to finderLog, which is the quiet trace log, so the user never sees it in the main log. In auto mode I'll write one line to the main log after a successful run, right before "Finished", using logNumber for the value. On the error path the function returns early, so no threshold line is written there. A test should check that auto mode reaches the finder and that the threshold reported for each frame matches what the finder actually used.